The Setup menu action does nothing today. Choosing it should open the program's options dialog, filled in with the current settings and the current TXT export mode. If the user accepts, the new values should be saved, and a failure to save should show in the status bar. Also, extended mode can currently only be turned on at build time. Users should be able to switch it on for a single run by passing --extended on the command line.

Right now ActionSetupExecute has an empty body, so Setup in the menu does nothing. FormAppOptions already carries extendedMode, but its only source is kBuiltWithExtendedMode or a test. I want the options dialog to be a long-lived member, created in FormCreate before BuildMenus and ConnectTools, the same way the other tool windows are created there. A header accessor, OptionsDialog(), lets tests reach it. Each time Setup runs, it sets the dialog's ExtendedMode, Values and TxtExportMode from extendedMode_ and binder_. This keeps the dialog from showing stale values left over from a cancelled edit. If exec() returns anything other than Accepted, I leave and store nothing. Otherwise binder_.StoreOptions gets the edited values, and a false return puts "Error saving settings" in status slot 2.

For the command line, TakeExtendedArgument strips every occurrence of --extended from the QStringList and reports whether any was present. It walks the list and only advances the index when it does not remove an item, so repeated flags that sit next to each other are all taken out. Stripping the flag matters because the remaining arguments are probably treated as file names. A file that really is named --extended can still be opened as ./--extended. The main entry point still has to be checked to confirm it calls this before handing files over and sets options.extendedMode from the result.

Tests should pin down several behaviours of TakeExtendedArgument: no flag, a single flag, several adjacent flags, and the order of the other arguments staying the same. They should also check that cancelling Setup stores nothing, and that accepting with edited values reaches the binder.